When reading archive records, a slot can fail to be taken even though the device answers it. This happens because a delayed reply to an earlier request for a different slot arrives first, and each such stray reply counts as a failed attempt. Once the retries run out, the slot's own reply, which is still on its way, is never accepted. A stray reply from another slot should not cost the current slot its tries, and the reading must still end in bounded time.

Right now, in the attempt loop of readArchive, a record that carries a slot number at layout.recNumOffset is skipped if that number differs from p, and the skip uses up one of ctx.repeat attempts. That covers two different cases. One is a never-written slot, which names 0. The other is a late answer to an earlier request for some other slot. If a slow device sends back a few stale replies, the current slot runs out of attempts before its own reply comes in.

I want to separate the two cases. A mismatch with a nonzero slot number is treated as a late answer and gives the attempt back by decrementing the loop counter. A mismatch with 0 still costs an attempt as before. To keep a misbehaving device from holding the loop forever, I count the refunds in a per-slot lateAnswers counter and stop refunding after ctx.repeat of them. The worst case is therefore about twice ctx.repeat requests. Tests should check three things: a slot still gets accepted after a few stale replies for other slots, a slot whose number is 0 still gives up after ctx.repeat tries, and a device that always answers with another slot's number ends the loop.